The report's font warnings are hard-coded English, so Japanese users see English text in the report's done box and on standard error. The warnings should come from the Japanese string table, like the rest of the user-facing text, so they read consistently.

OpenReportFace writes three English messages into *warning. The first is for when no font file opens or FreeType fails. The second is for when a Japanese font other than IPAGothic was used, and it names file->family. The third is for when no Japanese font was found at all. Elsewhere the program looks up user-facing text with Text(StringId) from the string table, so I include that header here. I give these three messages their own ids: ReportNoFont, ReportFontInstead and ReportNoJapaneseFont. The fallback message has a %s slot, and I fill it with FillIn(Text(...), {file->family}). Because FillIn and Text probably return different types, I wrap the plain branch of the conditional in std::string. That way both arms of the ternary have the same type.

The caller in WriteReport prefixes the warning with "report: ". That prefix is English and would sit in front of Japanese text, so I drop it there. The companion and screen-font warnings get the same treatment in the same pass, so all of these warnings read alike. A test should check three cases: the no-font case, the fallback case, where the warning contains the family name, and the no-Japanese-font case. Each should yield the table text with no leftover %s.